Stroke-counting methods are passed around as bare integers, and the code disagrees on which number means what: some places treat 1 as the new form, others use 0 and 2. The method should be a distinct type so mismatches fail at compile time.

NameEntry's getStrokeArray, getStrokeTotal and getStrokeAt take an int and forward it to KanjiEntry::getStrokes. Nothing stops a caller from passing any number, and the callers already disagree. The user dictionary model asks for getStrokes(0) and getStrokes(2). NameRecord names the method 新体字 when it equals 1. Tests default to 1 and expect 2 for the old form. Named int constants such as KanjiEntry::OLD_FORM exist, but they still let stray literals through. So I'll switch these signatures to a scoped CountingMethod enum, which will not convert implicitly and makes every literal caller a compile error.

The NameEntry definitions, FamilyNameEntry::getStrokes, NameRecord::init and recalculate, the user dictionary model and test helpers all have to follow. Wherever the method is persisted or printed as a number, it needs an explicit conversion. Those spots still need a look. Tests should pin down that NEW_FORM and OLD_FORM return the matching stroke counts and that saved conditions restore the right method.